The ICS re-import test, ImportingACalendarAgainUpdatesItsEntriesInPlace, does not match the project's automatic formatter output. Running the formatter over the test file rewraps several statements, and a formatting check would flag the file. The statements affected are the calendar helper's writeWholeFile call, the first calendar import, and the trailing comments on the second import. The file should be brought in line with the formatter so formatting checks pass and future edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In this test the calendar lambda calls writeWholeFile. The concatenated VCALENDAR string is broken after the events argument, and the continuation is aligned under the opening of the first string literal. The first import is split so that calendar(...) starts on its own line under the declaration of first. In the second import, the "newer stamp" and "older sequence" comments are padded out to a column with extra spaces. All of this is hand layout that the formatter probably would not produce. Its likely preference is to break after the file-path argument and keep the whole string expression on one line. It would keep calendar( on the same line as the declaration of first and align its second argument beneath. It would put trailing comments two spaces after the code, or aligned to the longest line in the group.

I'll apply exactly that layout rather than tweak the formatter configuration. The configuration presumably governs the whole codebase, and only this test drifted from it. The lambdas, the event strings, the SEQUENCE and DTSTAMP values, and every EXPECT and ASSERT stay token-for-token identical, so semantics don't change. One check matters: the comments must still sit on the same lines as the events they describe. The newer stamp applies to event a and the older sequence to event b, because those comments explain why a is updated and b is not.

No other code needs changing. The check worth running is that the formatter leaves the file untouched afterwards. The test should still report two added entries on the first import, and one added and one updated on the second.